When a task passed to Synchronize throws, the exception is sometimes destroyed on the dispatcher's thread instead of on the worker that waits for it and re-throws it. Exception types with thread-bound cleanup then run it on the wrong thread. The waiting worker should always drop the last reference.

Today SynchronizeTask pairs each request with a shared std::promise<void> and blocks on its future. Two things let the exception outlive the worker's copy on another thread. First, RunPending calls set_exception from inside the catch block. The worker can wake, re-throw and finish handling before that catch ends, so the dispatcher thread's current-exception reference may be the last one. Second, the exception sits in the promise/future shared state. future::get only hands out a copy of it, and the promise in the queued entry is still owned by the dispatcher's loop. I can't move the exception out of a future, so I'm replacing the promise with a small request object: a mutex, a condition variable, a done flag and an exception_ptr.

RunPending captures the error, leaves the catch, and only then hands the error over by move. Wait moves the error out under the lock and re-throws it, so nothing else keeps a reference. CloseQueue's shutdown failure goes through the same hand-over. A test should throw a type whose destructor records its thread, and check that it matches the waiting worker. A second test should check that a Synchronize still pending at Shutdown re-throws EDispatcherShutdown.